When an encrypted result's name is built, a backslash in the source path should count as a folder separator only on Windows. On Linux it is an ordinary filename character, so the suffix must land before the extension of the whole name, wherever the dot falls.

The result name gets a suffix inserted before the extension, so "f.txt" becomes something like "f_加密.txt". To find that extension, the naming code has to know where the file name begins. A path such as "a.b\notes" is ambiguous. On Windows the backslash is a separator, so the file is "notes" with no extension and the suffix goes at the end, giving "a.b\notes_加密". On Linux the backslash is just a character, so the whole string is one name whose extension starts at the dot, giving "a_加密.b\notes". The naming logic probably needs to decide the separator set by platform, rather than always treating both slashes as separators or only treating the forward slash that way. That needs a look in the code that splits stem and extension.

The test should pin down both outcomes, choosing between them with kOnWindows. It creates the folder "a.b" first, so the path is valid on Windows. It writes 100 bytes to the source, encrypts it, and checks that the expected result path exists.